Telop text and bitmap files are staged and looked up under a folder that does not match the one the application is meant to use. Saving from the view dialog, loading in the edit dialog and the tests' fixtures should all agree on one data-root folder, so saved telops can be reopened.

Right now every telop path is built from TelopFolderOf(GetAppData().GetDataRoot()). CTelopViewDlg::SaveTelopData stages through it, CTelopEditDlg::loadStoredTelop reads TELOP_FILE_TEXT through it, and the test's telopPath helper and fake dialog use it too. I am switching the dialogs to TextFolderOf. That is probably the folder the rest of the data root already expects. I could instead change what TelopFolderOf returns, but other code may still depend on it, so I would rather point these callers at the right folder directly. I still need to check the remaining users of TelopFolderOf.

The test has to follow the same switch, or it checks a different directory from the one production writes to. The fake dialog stages "BM" and a text record under the index. When loseStagedBitmap is set, it deletes CTelopFileStage::StagingPath(telopPath(..., TELOP_FILE_BITMAP)). That removal only simulates a lost bitmap if telopPath resolves to the same folder that Stage wrote into. A test should pin down that the staged files land where loadStoredTelop reads them, and that removing the staged bitmap really takes effect.